The settings files can read and write single keys, but nothing can remove a whole section. Stale sections such as an old [Config] block therefore stay behind for good. Module settings need a way to drop a section together with every key in it. Comments and other sections must stay as they are. It must behave the same on Windows, POSIX and the in-memory test backend, and a section that is already absent must count as success.

I need the operation on all three profile backends behind one contract. On Win32 it is easy, because a null key passed to WritePrivateProfileStringW removes the section. The POSIX side loads the file into CSimpleIniA. The in-memory profile, which the contract tests run against, has its own line-based read-modify-write under mutex_. For that one I follow the same pattern WriteString uses. I read the whole file through shell_ and treat a missing file as success and a read error as failure. Then I split the text into lines and find the first header whose name matches with SameName, so case does not matter. Reads and writes also honour only the first section, so I stay consistent with them. I erase from that header up to the next header or the end of the file, then write everything back with CRLF line endings.

If no section matches, I return true and leave the file untouched. Lines before the first header, such as a leading comment, must survive. The contract test should show that deleting "config" removes every Config key while Misc and LastStandby keep their values. It should also check that the header is gone from the text and the comment remains. A second delete should still return true, and a later write should bring the section back.